Several test files each keep their own copy of the same game prompts and of the scripted answers that walk a graphics caller through the opening screens, up to the first call, and through each call. The copies have already drifted. One includes the final screen's answer and one leaves it out. Another spells out a whole DOOR.SYS inline just to give the caller more minutes. When a prompt's wording changes, every copy has to be found and edited. I want the prompt texts and these opening, first-call and through-the-call answer sets to have one shared definition that all the game tests use, without changing what any test checks.

In this file the `Games` fixture has its own `OpeningReplies()`. It returns the disclaimer, welcome, statistics and final-screen answers, and it declares `kDisclaimerPrompt`, `kWelcomePrompt` and `kStatsPrompt` as local constants. The call-games tests keep a near-identical `ToTheFirstCall()` that also answers "Y" to the question. The whole-game tests keep a third version that leaves out the final screen and tacks it on at the end of each test. Both of those files also build the same four-reply "answer Return to everything during the calls" block by hand. The texts are the same in every copy, but each file owns them, so a change to a prompt means editing all of them.

I'll move the prompts and the answer sets into the shared test header, next to `Reply` and `GameTest`. The prompts are `kDisclaimerPrompt`, `kWelcomePrompt`, `kStatsPrompt`, `kQuestionPrompt` and `kFinalPrompt`. The answer sets are `OpeningReplies()`, `ToTheFirstCall()` (the opening answers plus a "Y" to the question) and `ThroughEveryCall()`. They are inline free functions, not fixture members, because the call tests and the whole-game tests use different fixtures. A base-class helper would also tie the replies to `GameTest` for no reason. Here I keep the prompt names readable through `using test::...` declarations, so the existing assertions and `Screens` tests can stay as they are. `kQuestion` and `kMenuPrompt` stay local for now.

Reply order needs care. The shared `ToTheFirstCall()` puts the final-screen answer before the question. The call-games and whole-game callers then add their own answers after that. This probably works only if replies are matched by prompt text wherever it shows up, not in list order. I should confirm that in the simulator before I drop the explicit final-screen line from the thousand-escapes test. The final prompt carries the cyan escape, and the bare "Press any key to continue.....\r\n" used during the calls does not. So the final screen's once-only reply and the repeating call reply stay distinct. The one-shot counts of 1 must also survive the move.

Other changes come with this. The call-games fixture becomes empty, and its `sim.WhenSent` hook switches to `test::kQuestionPrompt`. The thousand-escapes test needs a caller with 1440 minutes. Instead of writing DOOR.SYS out by hand, I'll give `WriteDoorSys` an optional minutes argument that defaults to "60". It writes the seconds line as minutes times 60. With the default that gives 3600, which matches the old hard-coded lines, so no other caller changes.

For testing, this is a pure refactor, so the existing tests are the check. `NoGoesToTheFinalScreen`, `EmptySysopNames...`, `AnyOtherKeyStartsTheCalls` and the Esc test should pass unchanged. The thousand-escapes test should still see its drops with flat stack depth. The midnight game should still play through.